The test suite still includes the shared "ui/resource.h" header and reaches windows through camel-case accessors such as form2(), quickStart(), batchDocuments() and macroSelect(). It should use the per-form ID headers and accessors named after the forms themselves, so tests keep building and stay consistent across the UI layer.

This end-to-end test pulls its menu IDs, IDM_CLOSE and IDM_EXIT among them, from "ui/resource.h", next to "ui/Form1_ids.h". It also reaches the main window through windows.form2(). The other test files are moving the same way. They include Form2_ids.h in place of resource.h. They call windows.Form2(), Form1(), Form3() and frmMacroSelect() instead of the descriptive lowercase accessors. Here I swap the include for "ui/Form2_ids.h" and rename the one call in TheServerKilledInTheMiddleOfABatch. The calls and the expectation stay the same: shownRows() empty or ListView1().count() zero.

I don't keep resource.h around as a fallback. Mixing the old and new sources of IDs invites duplicate or drifting definitions. I still need to check that IDM_CLOSE, IDM_EXIT and every other ID this file uses really live in Form2_ids.h, or in one of the headers it already includes. If none is missing, the file should compile and pass unchanged. The tests themselves pin down the behaviour, so no new test is needed.